The file menu's private helper that tells the fitter how a parameter-file load or a reset-to-defaults went, and where its restore point is, is just called `report`. As the reconnect and restore-point work grows, that name says too little. Give it a name that says what it reports, and document it, without changing behaviour.

Today `FileMenu::loadFile` and `FileMenu::RESET1Click` each run an upload through `upload` and pass the `UploadResult` to `report`. They also pass a flag for whether it was a reset and the file path, or an empty `QString` for a reset. `report` then builds its message, including the restore point when `r.restorePoint` is not empty. In a class that also handles link loss, restore points and image uploads, a bare `report` gives no hint of what it is for. It is easy to misread, or to call for some other kind of outcome.

I'll rename it to `reportUploadResult` and keep the signature and body as they are, so only the name changes. I'll add a comment in the header saying it tells the fitter how a load of `file` or a reset went and where the restore point is. The method is private, so the declaration and the two call sites should be the only places to update, though a quick search for other callers is still worth doing. The messages shown after a load and after a reset must stay exactly the same, with and without a restore point. Any existing checks on that output should pass unchanged.